The sound loader and the text-file reader each carry their own copy of the "open only a regular file, never a named pipe or device" guard. They could drift apart, and the sound loader's descriptor is left in non-blocking mode. I want one shared, documented way to open a regular file for reading, used by both, with the same refusals and normal blocking reads.

Right now LoadWaveFile calls a file-local OpenRegularFile in an anonymous namespace. It stats the path, refuses anything that is not S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and rechecks with fstat. ReadWholeFile does the same stat and open inline, and ReadRegularFile makes the S_ISREG recheck on the open descriptor. Neither one clears O_NONBLOCK after the open, so the descriptor libsndfile reads from stays non-blocking. I'll move a single opener into the text-file module and declare it in its header with the contract spelled out: -1 on failure, EINVAL for something that is not a regular file, ENOENT or ENOTDIR left from stat when the file is missing, and the caller closes the descriptor. Once the recheck passes, it clears O_NONBLOCK with fcntl. If that fails, it closes the descriptor and reports EINVAL.

ReadWholeFile keeps its errno test, so a missing file still maps to Missing and a pipe maps to Failed through EINVAL. The sound file drops its fcntl.h and sys/stat.h includes and uses the header instead. Its const char* path converts to std::string implicitly, and unistd.h stays for close. With the type guaranteed at open, ReadRegularFile's S_ISREG test is redundant, though I still need to check that nothing else hands it a descriptor. Tests should show that a FIFO and a directory give Failed and a missing path gives Missing. They should also show that a FIFO passed to LoadWaveFile returns nullopt without hanging, and that a normal WAV still loads.